When a landmine or bear trap is laid, its centre point is never set. The landmine's blinking light and blast, and the bear trap's snap, are drawn around that centre. So they can appear in the wrong place, probably at a default or stale position, instead of over the trap.

In emitlandmine and emitbeartrap, I build a trap `t`, set its image, a `rec` squared on the player's centre, and a collision rectangle `crec`, then pass it to laytrap. Neither function fills in `t.cnt`. The landmine's blinking light and blast stand on the centre, and the bear trap's snap is drawn over it. With `cnt` left unset, those effects are probably drawn wherever `cnt` happens to default to, not where the trap lies.

The fix is to derive `cnt` from `rec` with makecnt just before laytrap, in both emitters. I use `rec` and not `crec` because the bear trap's `crec` is an inset, 20-pixel-tall band, and its midpoint is not the visual centre. I still need to check whether laytrap or any other trap emitter already sets `cnt`, so the two don't disagree. A test should lay each trap and confirm that `cnt` equals the midpoint of `rec`.